The body model currently carries the module-facing ATMCONST struct and a vaguely named "size" radius, which mixes host-interface plumbing into the physics model. I want the body and atmosphere to speak in physical terms, leaving the ATMCONST view to the host layer, with clear radius naming.

Right now Body's constructor fills an ATMCONST alongside the Atmosphere it builds. It copies p0, rho0, R, gamma, the decay constant C, altlimit, and radlimit as size_ plus altLimit. Body::atmConstants() hands that struct out. So the simulator's model owns a struct whose only purpose is the module interface. The Atmosphere header even says C is "as the body reports it in its ATMCONST". I'm moving the construction of ATMCONST into ObjectTable. It can build one from body_->atmosphere() and its params() and decayPerMetre(), and answer only for a handle that resolves to the body. Then Body drops atmConstants() and the struct member.

While I'm at it, I'm renaming size to meanRadius and bodyRadius to meanRadiusM. That makes it explicit that g0 and radlimit use the mean radius. The Atmosphere comments get reworded so the model no longer names the host struct. In Atmosphere's constructor only the parameter name changes; g0Body is still gm over the radius squared, and C is still density0 times g0Body over pressure0. The World tests need to check atmosphere()->params() instead of the old struct. The Moon case should check that atmosphere() is null. The radlimit check probably belongs in a host-side test now.